When the draw archive holds damaged draws, such as repeated numbers or out-of-range values, statistics, filters and stake checks still read the whole archive. The damaged draws skew their results. These readers should see only the sound draws while the archive itself is kept whole.

Today the workspace keeps a single TDrawArchive, archive_, and hands it straight to every consumer. CheckStakes passes archive_ to CollectStakeChecks, and the stat list and filters probably read the same object. The CSV importer is getting stricter: it flags duplicate numbers within a draw and draw numbers above MaxDrawNo. So an archive loaded from an old file may still contain records that no longer pass. Dropping those records from archive_ would lose data the user may want to see or repair. Instead I keep a second archive, sound_, that holds only the valid draws, and filling it is probably done through a CheckNewDraw helper. AnalysisArchive() returns sound_ when archive_ holds damaged draws and archive_ otherwise, so the common case costs nothing extra.

TStatList currently binds a reference to its archive, and that has to become a pointer so it can be pointed at whichever archive is current. Anywhere sound_ is rebuilt, such as a load, an import or an appended draw, it has to stay in step with archive_, and the stat list needs repointing. Tests should show that a damaged draw is left out of the stake check and the statistics but stays in the archive, and that a clean archive goes straight through.